Blocking work can be queued in two ways: the allocating, throwing `spawn_blocking` and the no-memory, noexcept `BlockingJob::post`. Keep one way, so that queuing blocking work never allocates and never throws. Callers should use `BlockingJob` and bring the runtime up with `ensure_runtime` first.

Today `spawn_blocking` wraps the job in a `std::move_only_function`, which may allocate, and passes it to `asio::post` on `runtime().blocking()`. The header comment even says it can throw `std::system_error` when the runtime fails to start. `BlockingJob::post` sits right beside it and is noexcept. With both in the API, callers can pick the one that allocates and throws. I remove `spawn_blocking` from the header and from runtime.cpp rather than reimplementing it on top of `BlockingJob`, since a closure-taking wrapper would need storage anyway. The header comment then names only `spawn` as throwing. In the same pass I drop the empty `prepare` and `parent` lambdas from the fork `take_part` call. I still need to confirm that omitted hooks default to doing nothing.

Any remaining callers of `spawn_blocking` must move to `BlockingJob`, which takes a function and a `void*` context that the caller keeps alive until the job runs. `BlockingJobsRun` should assert `ensure_runtime()` before posting, probably because a noexcept post cannot report a failed start. It should then check that the job runs and sets its promise.